The info panel writes each row caption's English text twice: once when it builds the rows, and again in the routine that refreshes captions after a language change. The two copies can drift apart, and translators see every string twice. Other windows are being changed so that all their captions are set in one place only, and this panel should do the same. It should still show the right captions, in English or Czech, as soon as it is built and after each language switch. The panel context and services headers are now included from under `widgets/`, and this file's includes need to follow.

Today the `row` lambda in the `InfoPanel` constructor takes a caption string. Every call passes a `tr("…")` literal such as "Device name :" or "Serial port :", and the caption label is created with that text. Separately, `retranslate()` sets the same six captions again with identical `tr()` calls, and `changeEvent` runs it on a language change. The constructor never calls `retranslate()` itself. As a result each caption exists in two source locations, and the comment above `retranslate()` only loosely describes which captions it covers.

I'll remove the caption parameter from `row` and create the caption labels with an empty `QString()`, as the value labels already are. Then I'll call `retranslate()` once at the end of the constructor, just before `hide()`. That makes `retranslate()` the single place that sets caption text. The failure dialog and the main window title are being reworked the same way, so the pattern stays consistent. I could instead keep the constructor texts and drop `retranslate()`, but then a language switch at runtime would leave stale English captions. Keeping both, as now, is the duplication I want to remove.

The call has to come after all six rows exist, otherwise `retranslate()` would reach an uninitialised label pointer. Placing it after the `connect` calls at the end satisfies that. The value labels are untouched: they start empty and `fillValues()` fills them. The "version" label keeps its fixed text and is not part of `retranslate()`, so nothing changes there. If the Czech translator is already installed when the panel is built, the first `retranslate()` call yields Czech straight away, which the old constructor also did through `tr()`. I'll reword the comment above `retranslate()` so it says these are the value-row captions and that they have Czech texts. The `panelcontext.h` and `services.h` includes move to their `widgets/` paths. Whether any other users of those headers still need updating needs a look.

A test should build the panel and look up each caption label by object name (`modelCaption`, `serialCaption`, `dateCaption`, `firmwareCaption`, `portCaption`, `connectionCaption`). It should check that each one shows its English text right after construction, which guards against the empty-label regression. It should then choose Czech through the language object, deliver the language change, and check that the captions change to the translated texts while `programVersion` keeps its text.